The locale text sort in report tables needs a much stronger check that it orders exactly as the locale's collator does. Today's test draws short texts from a small alphabet of plain Latin and Cyrillic letters, a few accents, digits and punctuation, and runs only Russian, English, German and C. Ignorable characters, contractions, expansions, combining marks and characters outside the Basic Multilingual Plane never appear. A faster ordering could therefore pass while disagreeing with the collator on real data. The test should cover those cases and locales where letters join, so that faster sorting cannot quietly change the order users see.

The test fills a column with pseudo-random texts from a fixed seed. There are 600 texts of 0 to 3 characters, drawn from "aAbBéÉeEёЁеЕжЖzZ019 -_.яЯ". It sorts row indexes with std::stable_sort under a QCollator set to case-insensitive and not ignoring punctuation, and checks that ReportTable's "Title" column comes out in that order both ways. For the C locale it case-folds the text first, because that locale collates by code point. The alphabet is too tame. It only tests that single letters rank correctly, and a key built character by character would pass it.

The sorter's key building is moving out of ReportSorter.cpp into a locale collation unit. This includes the C-locale byte keys, which stop at the first NUL, and the collator sort keys. A Cyrillic benchmark now sits beside the Latin one, so I expect a shortcut on the text path, and the test has to pin down everything a text's order can depend on beyond its single characters. I add precomposed й next to и followed by a combining breve U+0306, and a combining acute. I add variant letters (ð, ґ, ſ), expanding ß and æ, and joining sequences: "l·l", Danish "aa", Czech "ch". Ignorables go in too: NUL, \u0001, the soft hyphen and tab, beside a no-break space. So do an apostrophe, 中, the titlecase ǅ and 😀. Picking by QChar index splits 😀 into its two UTF-16 units, so lone surrogates appear too, which is a fair extra edge. Danish and Czech join the locale rows, since "aa" and "ch" only contract there.

Texts grow to up to 4 characters and 1500 rows. Longer texts let joins and combining marks actually form, and more rows keep plenty of ties despite the larger alphabet. With ties the stable order by original index is checked, not just the ranks.

The reference side changes too. Calling collator.compare inside stable_sort on 1500 texts, twice per locale, redoes the collation work on each comparison and slows down. I build one QCollatorSortKey per text up front, on the case-folded text for C, and compare keys. The reference stays the collator itself, not anything taken from the sorter, so it still judges any faster implementation independently. I keep the direction handling as it is: ascending is c < 0, descending c > 0, both under a stable sort, so ties keep their original order either way.

The C case needs care. The sorter's old C key cut at the first NUL, and the expected order folds case and then uses the C-locale collator's key. Whether a text with an embedded NUL ties with its prefix must match on both sides, and the test now generates such texts. If the C row fails, that is where I look first. The scope guard restoring the English default locale stays, so later tests are unaffected.